The power-module image is described in several places today. The record header carries the image size, the CRC start offset and the CRC helpers. The file import/export code keeps its own copy of the image size and of the password-field offsets. Callers cast raw buffers and recompute the CRC by hand. This scattering makes it easy for the copies to drift apart. The image's size, layout offsets, CRC handling and access should each have one authoritative home. The record header should describe only the records.

Right now the record header does two jobs. It defines the packed records, and it also owns image-level facts: PdmImage::ImageSize (40960), CrcStart (4), and the declarations of pdmSettingsCrc and updatePdmSettingsCrc, which cover bytes 4..40959. It also asserts that sizeof(PdmSettingsStruct) equals ImageSize. Meanwhile the file code keeps its own PdmImageSize, asserts it against the struct, and derives PdmFlagsOffset and PdmPasswordOffset locally. The export path casts pdmSettingsImage, calls updatePdmSettingsCrc and writes the setting itself. That adds up to three or four sources of truth for one 40960-byte layout.

I want image-level knowledge to live in a dedicated image header. That header will own the size constant, the CRC range, the crc and seal operations and a typed view over the raw buffer. The record header keeps only record dimensions and the per-field offset asserts. I will trim its comment to point at the image header. I am deliberately not keeping the old free functions as thin wrappers. Two spellings would just reintroduce the drift I am removing.

Moving the sizeof assert out means the image header must carry that check now. Otherwise nothing ties the struct to 40960 bytes any more. The file code and the fuzzer need to switch to PdmImage::ImageSize and the DashImage constants, and replace updatePdmSettingsCrc with seal. The export path should store through the image store instead of flushing by hand. The existing tests still need to pin down the behaviour, now through the new names. crcCoversBytes4ToEnd should check that flipping a byte changes the CRC only from offset 4 on. crcStoredInFirstWord should check that seal stores crc32Mpeg2 of bytes 4 onward in settingsCrc.